The date source of a photo travels as a plain int everywhere: in the settings, the presets, the batch steps and the command-line name table. Nothing stops a wrong number from being passed. The "no entry selected" value of -1 exists only as a comment. The date source should be a distinct, named type throughout, so that mix-ups fail to compile and the fallback case is spelled out.

Right now `DateSourceIndex` is an unscoped enum. The settings, `StampPreset` and `TBatchSteps::DatePhoto` don't even use it; they take a raw `int`. The command-line table `kDateSourceNames` maps "datetime", "original", "digitized", "name", "auto" and the digits "0" to "4" onto bare ints too. The -1 that an edited combo box text produces has no name at all. I'll replace the enum with a scoped `PhotoDateSource` whose values stay equal to the list indices, and add an explicit `Fallback = -1`. Keeping the values equal to the indices means the window can still convert with `int(...)` and `PhotoDateSource(SelectedIndex(...))` without a lookup table.

This CLI file needs its map retyped to `std::map<std::string, PhotoDateSource>`. Whatever reads a value out of that map and stores it into `StampOptions` or the settings probably needs its type changed as well, and I should check that. The `DatePhoto` override in the test double changes signature along with the base class. Tests should compare against enum values, with `Fallback` after the text is edited. While I'm touching `StampSettings`, I'll drop the `RenameByMask` copy and feed the options straight from `controls_.RenameTicked`.